The sorted list writer hard-codes its own CR LF pair after each fixed-width line instead of using the project's single definition of the line ending. If one changes, the two can drift. Written list lines should always end exactly as that shared definition says.

Today `Recorrer` in `ListaOrdenada` sizes its output buffer as `kAnchoLineaLista + 2`. It writes '\r' and '\n' by hand into the last two slots, then copies each entry's fixed-width text in front. The terminator and the extra 2 are both magic values tied to CR LF. Other code that reads or writes these lines probably relies on the named line-ending sequence, `kFinLinea`. I would rather derive the buffer length from `kFinLinea.size()` and copy its bytes in once, before the loop. A separate constant for the extra length would only restate the same fact. This only works if `kFinLinea` is a constexpr container with `size()`, `begin()` and `end()`, so I need to check how it is declared.

The header already calls `std::copy` without including `<algorithm>` directly, so it relies on a transitive include. I am adding that include now. A test should check that each emitted line is exactly `kAnchoLineaLista` bytes of entry text followed by the `kFinLinea` bytes, with no stray or missing characters.